Our PNG writer still filters each row with none, sub or up, picked by a heuristic. The program decodes these pictures at every start, and undoing filters is the costly part of decoding. Write rows unfiltered so startup decodes faster, while the files stay reasonably small.

Right now writeFastPng builds three candidate rows for every scanline: none, sub (minus the pixel four bytes back) and up (minus the row above). It scores each with cost(), the sum of the bytes' absolute values taken as signed values, and keeps the cheapest. Sub and up are cheaper to undo than Paeth, but any filter still has to be reversed byte by byte at every start. Undoing filters is the expensive part of decoding. These pictures are flat or gradient-filled, so they should still compress to less than Qt's own writer makes of them. So I'll write every row as filter type 0 followed by the raw RGBA scanline. That removes cost(), the candidate buffers and the cstdlib include, and the header comment needs rewording.

A mixed approach that keeps up only where it wins would still leave filter work in decoding, so I'm dropping filtering entirely. The stride stays width*4 from the Format_RGBA8888 conversion. A one-row picture needs no special case. In the test, the check that gradient pictures use more than one filter goes, and every row's filter byte must be exactly 0. The test still checks that the decoded pixels match and that there is one filter byte per row.